The session reader is only exercised with well-formed files today. Real session files can be damaged on disk or by hand edits, and there is no check that reading such a file can never crash, or that whatever it accepts stays stable when saved. I want a test showing that a real session text with a few random bytes changed is either rejected cleanly or read. When it is read, writing it out, reading that back and writing again must give exactly the same text. Then a damaged file that loads once does not keep drifting on each later save.

Reading a session is two steps. parseJsonText turns text into a juce::var, and sessionFromVar fills a SessionState from it. Each returns an error string that is empty on success. Writing is sessionToVar followed by jsonText with pretty printing on. The existing tests in this file pin key order and the count of known session keys (36). None of them feeds in damaged text, so I don't know how the reader behaves on half-broken input: odd types, truncated strings, invalid UTF-8.

Writing malformed cases by hand would cover only the cases I think of. Instead I build one realistic session and damage it randomly. It has four channels whose names contain a non-ASCII character, stereo output routing, five plugin slots of which the first has a reference and preset data, a snapshot carrying the channels and a MIDI trigger, optional triggers and console channel numbers with a nullopt entry, and a device UID. For 3000 rounds I change 1 to 4 bytes to characters drawn from a small alphabet. It holds JSON structure characters, digits, escapes, a stray 0xff byte, the two bytes of a two-byte UTF-8 sequence, and letters from null and true, so edits often keep the text parseable. A fixed std::mt19937 seed (2024) keeps every run the same, which needs the <random> include.

I can't demand that the re-read session match the original, because damage can legally change values and the reader may normalise them. The property I can require is a fixed point. The first write of what was read must parse and convert again without error, and writing that second state must give the same text as the first write. Texts that either step rejects are skipped. To keep the test from passing on nothing, it expects more than 300 readable rounds. Each assertion streams the damaged text so a failure can be reproduced directly.

The damaged bytes go through juce::String::fromUTF8, so invalid sequences are covered as well. If this test shows a state that doesn't round-trip, the reader's handling of that field probably needs a fix, not the test.